When rows are hidden, reading a cell's number by its real row index does not reliably reach the hidden row's own value. The all-rows float reader should read the real row, hidden or not, while the ordinary reader keeps using display rows, so callers get the right number.

The grid has two ways to read a cell as a floating-point value. GetFloats works in display coordinates, so once rows are hidden, display row 2 can be a different real row. GetAllFloats is meant to address real rows, including hidden ones. I suspect it currently goes through the same display mapping, or skips the hidden-row lookup. If so, a hidden row would either be unreachable or give a neighbour's value. I need to check how the all-cells accessor resolves its row and make sure it uses the real index without mapping it again. Parsing should stay shared, so separators and error handling behave the same in both readers.

The test uses ',' as the decimal separator and ' ' as the thousand separator, and fills rows 2 to 4 with "2,5", "7" and "x". It then hides rows 2–3. GetAllFloats must return 2.5 and 7 for the hidden rows. Row 4's "x" must raise EExtGridError. GetFloats(1, 2) must also raise, because display row 2 is now real row 4. That last check shows the two readers really use different indexing.